A text given an effect such as character-by-character or sequential decoding, but no delay, or only one of the two delays the effect needs, never shows anything. Nothing tells the game author why. I want the game to be told once, per variable, that the effect lacks its delay(s) and should get them with Delay.

Today `Ready` holds an effect back until `m_FirstDelay` is non-zero, the text is kept, and, for effects that need it, `m_SecondDelay` is non-zero. The existing test pins that without a delay the text stays hidden. That is correct behaviour, but it is silent, so a missing `Delay` call looks like a display bug. The natural place to catch it is `Variable::UpdateEffects`, which runs for every effect each frame. There I can check the effect type before the switch dispatches it. Effects from `CharacterByCharacterEffect` through `SequentialDecoding` need the first delay. Those from `ASCIIEffect` onward also need the second. Types outside that range, such as no effect, must stay quiet.

I report through `UserError::ReportOn` with the variable's name and "void Variable::UpdateEffects()" as target. The message asks for one delay or for both delays, depending on the effect. Since this runs every frame, I am counting on `ReportOn` to keep a repeated report from piling up. That probably holds, but I still need to confirm it. A test should cover several cases over a few frames: a one-delay effect with no first delay, a two-delay effect missing its second delay, `LineByLineEffect` with only the first delay, and `ASCIIEffect` with both delays. It should assert exactly one report, or none, and check the exact message text.